When the bill selection dialog opens, its bill list does not take keyboard focus. The user has to click the list before Up, Down, Home and End change the chosen bill. The dialog should open modally with the list already active, so those keys work at once. Pressing Return should then accept the highlighted bill and close the dialog with an OK result. This matters for people who work from the keyboard: picking a bill should not need the mouse.

Right now the test for the bill list's arrow keys shows TFrmSelectBill with three bills and calls list->setFocus() itself before sending key clicks. That step hides the real problem. Nothing checks that the form focuses its grid when it opens, and nothing runs it modally the way the application does. So the test passes even though a user opening the dialog lands with no focused list. I want the dialog itself to make dgdView its active control when shown. I also want Return on the list to close it with mrOk, leaving the highlighted bill selected. The form-side change still needs a look, probably in the show or activate handling and in the grid's key handling.

For the test, I drop the manual setFocus. I hide the non-modal form that ShowBills produced and reopen it through ShowModal(), since that is the path users take. The checks have to run while the modal loop is spinning, so they go inside Later. First it asserts that bills.ActiveControl() is bills.dgdView, which pins down the focus-on-open behaviour. Then it walks the same key sequence as before. Down stops at the last bill instead of wrapping, Home and End jump to the ends, and Up steps back. The highlight-colour check on column 0, row 2 (row 0 holds the titles) stays as it was.

Finally, Return is clicked inside the callback. After the modal loop ends, the test expects mrOk and the chosen f_djh to still be "0000000004". That proves Return both closes the dialog and keeps the selection rather than resetting it. If the form fails to close on Return, ShowModal would hang, so that part matters too.